When a log message is long, it can appear on the console (stdout, or the configured console stream) broken into several pieces. If another process or thread is writing to the same terminal or pipe at that moment, its output can land in the middle of our message. The intent is for each message to reach the console in one piece, as it already does for the log file. Anything printed earlier through the same stream must still come out before the message, so the order of output is kept.

At present consoleLocked joins prefix, text and a blank line into one QByteArray, passes it to std::fwrite on the stream (console, or stdout when none is set), and then flushes. The comment there says this gives one write, but that is only true while the message fits in the stdio buffer. Once it exceeds that, stdio hands it to the kernel in chunks, so a long message can be cut into several writes. Meanwhile writeFileLocked already has a loop for the log file: it calls ::write directly, retries on EINTR, turns a zero-byte write into ENOSPC, and advances until nothing is left.

My plan is to move that loop out of writeFileLocked into a free helper, writeAll(fd, bytes), that returns 0 or the errno that stopped it, and to use it for the console as well. In consoleLocked I first fflush the stream, so that anything still buffered from earlier printf-style output goes out ahead of this message, and then call writeAll on fileno(stream). That way the message bypasses stdio buffering completely and is normally handled by one write(). I'd rather do this than enlarge the stream's buffer with setvbuf: that would still limit message size, and it would touch a stream other code also uses. writeFileLocked becomes a call to writeAll plus the existing one-time warning when writeFailureReported is still false. The warning text and behaviour do not change. The warning is itself sent through consoleLocked, which now writes straight to the console descriptor, not the log fd, so it cannot recurse.

Edge cases: if a console write fails, the result of writeAll is ignored, which matches the old fwrite, whose return value was also unchecked. A partial write continues from the right offset in both callers. A test should print something through stdio without a newline, then log a message bigger than the usual stdio buffer to a pipe. It should check that the earlier text comes first and that the message arrives whole and in order, ending with two newlines.